Sharded evaluation can run on other machines with `evaluate --all --shard K/N --out FILE`, but there is no way to load those shard files back into the local store. Users need `korvane-cli evaluate import FILE...` to bring remotely computed results in, so that distributed evaluation is actually usable end to end.

Right now EvaluateCommand treats every argument as an option for the single-entry or `--all` paths. A leading word like `import` has no handling of its own, so shard files written with `--out` have no way back into local storage. The simplest fit is a subcommand. When the first argument is exactly `import`, I hand the remaining arguments to a separate EvaluateImportCommand in its own unit, cli/EvaluateImport.h, and return its status. The evaluate path, with its Ctrl+C handling and ParallelEntries setup, stays as it is. I check only `args.front()` so that an `import` appearing later in the list, or an empty list, still takes the ordinary path.

Help output has to match. The dispatcher prints kEvaluateImportUsage for `evaluate import --help`, and the top-level help gains a line for it. Tests should check that `evaluate import` reaches the importer with the leading word stripped, that `--help` after `import` prints the import usage, and that plain `evaluate` behaves as before.